Starting the SDK builds and sends the authentication request on whatever thread the host app calls from. Building that request reads the device identifier, which may have to wait for the settings file to be read, so the host's thread can stall during start-up. Authentication should be prepared and sent without blocking the caller. The end-to-end, concurrency, session-start and host-process tests must keep passing under the manual main loop. They currently assume the request is already sent when the start call returns, and would hang or time out otherwise.

In this end-to-end test file, `startSdk` calls `Nimbrel::intSDK` with the app secret made for the local service. `authenticated()` then polls until `StorageHelper` holds auth data with a `data` payload and waits for the curl transport to go idle. That only works because `SessionManager::authWithBaseUrl` builds the body (partner code, bundle id, device id) and posts it on the calling thread. I am moving that work onto the main loop with `platform::mainLoop().post`, because `getDeviceId` can block on the settings file and the host's thread must not. A `finishAuthentication` call on failure keeps a request that never left from blocking later ones.

Once auth is posted, these tests install manual time, and nothing drains the `ManualMainLoop` while `authenticated()` waits. The auth request would never be sent and the wait would time out. The concurrency test and the host-process helper each have their own copy of "start, then wait for the session", and the session-start test has a copy of "start, then wait for the transport", with the same flaw. So I want one shared helper in the test support code. It calls `intSDK`, and if the installed main loop is a `ManualMainLoop`, it calls `runPending` inside the polling predicate. Then it waits for stored auth data and an idle transport. A `dynamic_cast` that yields null for any other loop lets it work for callers that never install manual time. Running pending work inside the predicate, not once up front, also picks up anything the auth path posts later. Here, `startSdk` and `authenticated` collapse into a thin `startAndAuthenticate` wrapper with partner code "E2E", and three tests use it directly.

The refused-authentication test cannot use the helper. Its first start must end with no session stored, and the helper would wait for one that never comes. So that test calls `intSDK` itself, runs the loop's pending work once, and waits for auth data to be absent. After the refusal is lifted, `logEvent` triggers a retried auth, which is now posted too. The test must run pending work again, then wait for auth data to be present and for the transport to go idle. Only after that should it assert exactly two requests to `/public/partner/auth`. Skipping that second `runPending` would leave the retry sitting in the queue.

Other code needs matching changes. Session manager unit tests probably rely on the request reaching the fake transport synchronously, so an inline main loop that runs posted tasks at once keeps them unchanged. The deep-link test that responds to the latest auth index has to run its loop first and assert that an auth request exists before indexing. The session-start end-to-end test's start lambda can use the shared helper instead of waiting only on the transport.

The tests should pin down three things. Starting under a manual loop still produces a stored session and a completed session start. A refused first attempt leaves no session, and the next event retries so the total is exactly two auth requests. The existing ordering, heartbeat and fault-tolerance tests still see the same session after authentication.